The busy cursor on list views flickers and gets cleared too early. When two lists load at once, the first one to finish resets the cursor even though the other is still busy. The background loader also sets and clears the cursor on every continuation of a long load, and each call costs a round trip to the window system. A list destroyed mid-load should not leave the wait cursor stuck. The cursor should show busy until the last load has actually finished.

Today `VelListView::SetWaitCursor` calls `::SetCursor` directly, to IDC_WAIT or to nullptr, whenever the owning thread begins or ends a loading cycle. The cursor belongs to the thread, but each list acts as if it owns it alone. So whichever list ends first clears it for everyone, and a multi-cycle load flips it on every cycle. The destructor never lets go, so a list deleted with `m_loadingDepth > 0` can leave the cursor in a wrong state. The fix is a per-thread holder count in a thread_local. Two statics on VelListView, HoldWaitCursor and ReleaseWaitCursor, set the cursor only on the 0→1 and 1→0 transitions, and `SetWaitCursor` routes through them. I choose a count rather than a per-list flag because several independent holders, lists and the loader, must coexist. Release ignores a count already at zero so that a stray release cannot go negative.

The loader queue should hold the cursor while anything is pending, so its cycles between continuations don't flip it. `NoteCallsLoad` already runs whenever the pending set changes, so I widen it into `NotePendingLoads` and have it toggle an `m_holdsWaitCursor` member. The queue's destructor then releases that hold if it still has it. The list destructor releases when it is mid-cycle. The test should pin down four things: two overlapping lists keep the wait cursor until both end; an external hold survives repeated Begin/End cycles; the cursor clears on release; and deleting a list mid-load leaves the count balanced, so a later cycle still clears to nullptr.